The Codex app-server status probe does its HTTP request with its own hand-written libcurl setup: the easy handle, size-capped body collection, timeouts, redirect and proxy rules, and translation of curl errors. That logic belongs at platform level, where it can be written and tested once rather than copied into each caller. The probe should keep behaving as it does now, with the same timeout, body size limit, redirect cap, no proxy for local hosts, and the same probe and transport errors for timeouts, empty answers, oversized answers, other failures and non-2xx statuses.

Right now fetchSnapshot builds a curl easy handle through the local EasyHandle wrapper and sets about a dozen options. These are the URL, a GET, NOSIGNAL, a total and a connect timeout both taken from timeout_, redirects up to maxRedirects limited to http and https, a no-proxy list of localhost, 127.0.0.1 and ::1, forbidden connection reuse with a fresh connect, and MAXFILESIZE_LARGE at maxBodyBytes. A write callback, appendBody, fills a Body struct and returns 0 once the next chunk would exceed maxBodyBytes. After the perform call it maps CURLE_OPERATION_TIMEDOUT to ProbeError::timedOut and CURLE_GOT_NOTHING to ProbeError::noData. Every other error becomes a TransportError that carries either the size-limit text, when the body overflowed, or curl's error buffer or strerror. Then it reads the response code and rejects anything outside 200 to 299.

Very little of this is specific to the Codex probe. The only probe-specific parts are the URL, the limits, the local no-proxy list and the wording of the size-limit error. I want the transport in a platform-level helper, httpGet in platform/HttpGet.hpp, which takes an HttpGetRequest with url, timeoutSeconds, maxBodyBytes, maxRedirects, redirectProtocols and noProxyHosts. It returns an HttpGetResult with an outcome (answered, timedOut, noData, tooLarge or failed), plus curlCode, message, status and body. That lets me delete Body, appendBody and EasyHandle from this file. fetchSnapshot then shrinks to filling in the request and switching on the outcome. I considered keeping a thin wrapper around curl only in this file, but a classified outcome is a better seam than a raw CURLcode. Callers then stop knowing which curl codes mean "timed out" or "too large".

Each mapping needs to stay exactly as it is. timedOut throws ProbeError::timedOut and noData throws ProbeError::noData. tooLarge throws TransportError with result.curlCode and the same "Codex app-server status answer exceeds the size limit" text, and failed passes result.curlCode and result.message through. The status check stays inclusive at 200 and 299, and on success result.body goes to CodexAppServerStatusParser::parseSnapshot with scanTime as before.

I still need to check some options in the helper's implementation, because the request struct doesn't carry them: NOSIGNAL, the connect timeout, FORBID_REUSE and FRESH_CONNECT, the MAXFILESIZE pre-check, and the allowed protocols on the first request as well as on redirects. If the helper doesn't set them, the probe's behaviour changes quietly. One case could differ. Today a server that announces an oversize length is refused by MAXFILESIZE with a curl error, and because the callback never ran, overflowed is false, so the message comes from the error buffer. If httpGet reports that case as tooLarge, the probe now gives the clearer size-limit message, which is probably an improvement, but I should confirm how it's classified. initializeCurlOnce and URLHandle stay in this file for URL handling, so the curl include has to stay too. The probe should also still get the global curl init before calling httpGet, unless the helper does that itself.

Every outcome is covered in the switch. I'd leave out a default case so the compiler warns if the enum ever grows. Because the switch falls through to the status check only on answered, no other path reaches the parser.

Tests should cover the probe's observable behaviour against a local server. A slow server gives ProbeError::timedOut, and an empty reply gives noData. A body larger than maxBodyBytes, whether or not its length is announced, gives a TransportError with the size-limit message. A 404 or 500 gives httpStatus, and a 2xx JSON body parses. httpGet also deserves its own tests for each outcome, and for its proxy and redirect limits.